The game's status line still shows English whatever language the player's environment asks for. "Wrong Answer   Game Over!", "Correct Answer" and the start prompt shown after a game ends never get translated. Players of the catalogued languages should see these texts in their own language.

Right now MasterForm assigns plain English literals to Panel.Caption in TimerReponce_Timer (wrong answer) and in AddScore (right answer). TimerGOver_Timer assigns kStartPrompt directly. The header now marks kOpenPrompt, kStartPrompt and kHighScoreTitle with VX_N so they reach the catalogs. That only marks them, though. Each place that shows one still has to look it up with i18n::tx. Otherwise the prompt stays English here even after it is translated where a module is opened. So I wrap the two literals and the kStartPrompt use in i18n::tx, and I keep them as constants or literals instead of translating them up front, because the language can change at run time.

The status line is one line at a fixed size. I add TRANSLATORS notes saying it is about 400 pixels at 18 points, and that the three blanks in "Wrong Answer   Game Over!" separate its two parts. This matters because a long translation would overflow. The new language test probably collects these same status texts through tx for every language in po/LINGUAS. It should check that each one fits Panel on one line and that the window uses the language the environment sets.